Every request to a device today waits out the full time-out its caller configured, however quickly that device usually answers. A device that normally replies in a few milliseconds still costs the whole configured time-out when a packet is lost before the retry goes out, and a silent device stalls pages for the full time. The SNMP engine should keep track of how long each agent (address and port) actually takes to answer. Requests can then size their per-attempt time-out to the real device, so a lost packet is retried quickly.

At present the engine keeps, for each outstanding request, its completion, its sync slot and whether it is a discovery probe. It keeps nothing about when the request left. In `onEvent`, `NETSNMP_CALLBACK_OP_CONNECT` and `NETSNMP_CALLBACK_OP_RESEND` are treated the same way: both return early as "not final". So the engine never learns that net-snmp retransmitted a request. The only time knowledge is the `clock` QElapsedTimer, which the timer scheduling already uses. Nobody outside the engine can ask how far away an agent is, so the request layer cannot adapt its time-out and has to use the caller's fixed one.

I'll stamp `sentAt` from `clock.elapsed()` right before `snmp_sess_async_send`. When a Response arrives, I fold the elapsed time into a per-peer smoothed value. The key is the channel's `peer` string, and the public lookup builds the same "address:port" form, which I should confirm matches how `peer` is formed. The smoothing is an exponential average with weight 1/8, TCP-style, so one slow answer doesn't swing it. The first sample is taken as it is. The result is kept in milliseconds as a double and rounded when `RoundTripMs` reads it. It returns -1 when nothing is known yet.

The trap is retransmission ambiguity, the same as Karn's algorithm. If net-snmp resent the PDU, the answer may belong to either copy, so timing it against the first send overstates the round trip. So RESEND must stop being swallowed early. I move that check after the outstanding lookup and set `resent` on the entry, then return; it is still not final. An unknown token on RESEND still returns quietly. Answers to resent requests, and requests never stamped (`sentAt < 0`), don't sample. Only `SNMP_MSG_RESPONSE` samples. Reports, for example an unknown engine ID, don't count, and neither do probes, which return before the response branch. Timeouts add nothing, which is right: a silent device keeps whatever it had, or stays at -1.

The consumer goes in the request-building code. When `AdaptiveTimeout` is set, it derives the per-attempt time-out from three round trips, or 0.4 s while none is known yet. It rounds up to 0.2 s steps, because each distinct time-out becomes its own engine session, and clamps between 0.4 s and the request's own time-out. It also sets the adaptive retry count. The public header gets the `RoundTripMs` declaration with its contract spelled out.

Tests should pin down a few things. `RoundTripMs` is -1 before any answer. It reflects the simulator's latency after answered requests. It ignores answers that came after a retransmission. Page behaviour changes with this: several pages now issue their opening reads together. The silent-device tests should expect every read plus its one retry, rather than just the first read's pair, and should check that nothing further goes out after the opening. The main-window test should drive Apply on slow pages too, since that is where waiting steps happen now.